The same settings check box is written out three times: in the import options dialog, in the main panel's option column, and on the options page. Each copy reads a flag, writes it back on click and marks the settings changed. These copies can drift apart. I want one shared behaviour that all three places use, with nothing visible changing for users.

Right now ImportOptionsDialog::FlagBox builds a QCheckBox with WithControlId and checks it when state_.settings.*flag is nonzero. On clicked it writes 1 or 0 into the flag and sets settingsChanged. MainPanel's flagBox lambda does the same. OptionsPage has a file-local FlagCheckBox that takes state and parent explicitly. I'll promote the OptionsPage version to a shared pages header, since its signature already fits every caller. The dialog and panel pass state_ and this. I'm keeping FlagBox and the flagBox lambda as thin wrappers so their call sites stay the same.

One subtle point is the context object. The dialog and panel copies used `this` as the connect context, and the shared version uses parent. In every caller parent is `this`, so the connection's lifetime does not change. The lambda captures state by reference, and that is fine as long as State outlives these widgets. I want the header comment to say that a click stores the value at once, so Cancel in a dialog does not undo it. That was already true and should stay explicit. A test should check the initial checked state, and that a click writes 0 or 1 and sets settingsChanged.